Pages get no running news of scanner activity: they cannot hear when a capture starts or ends, when a scanner is plugged in or pulled out, or when a finger is placed or lifted. The template database has to report its captures to such a feed, so its test fixture must supply one.

The shared database test fixture builds its TemplateDatabase from the dispatcher, the two fake libraries and the matcher handle. The constructor is gaining a required service::EventHub reference. It publishes capture-started and capture-done events through that hub, around the call to CaptureSingleImage. So every fixture that builds the database has to own a hub and pass it in.

I declare a service::EventHub member in the fixture before db, because members initialise in declaration order and db must not bind to a hub that is not yet built. I also include service/events.h. Tests that construct a second database, such as the small store with a limit of 3, can then reuse the fixture's events member. Later tests could subscribe to this hub and check that captures publish their start and done events, each carrying the handle, the start event the mode and the done event the return value.